Creating a report's result table can fail when another workstation creates its own table at the same moment. Only the asset calculation form (EcsSzamolForm) checks for this and tries again. Every report that builds a result table should get the same protection, without each form handling it separately.

Right now EcsSzamolForm::prepareResultTable opens a DbTransaction around the whole of wtmp.prepare, commits it, and on DbError waits 100 ms times the attempt number before trying again, up to StoreAttempts times. That covers only this form, and the transaction wraps everything prepare does: dropping the old table, falling back to a delete, and creating the new one. Since ResultTable::prepare is shared, I am putting the protection there. Each drop or create runs in a transaction of its own whose commit is checked, and only the create is retried, up to five attempts. Once that is in place, the form's own wrapper is worse than redundant. With the caller already inside a transaction, the shared code runs the statement in that transaction, rethrows without retrying, and leaves the caller's commit to decide. So the form's loop would disable the shared retry. The form should call wtmp.prepare directly.

After this I need to check whether StoreAttempts and the QThread include are still used anywhere in this file. Tests should pin down three things. A create whose commit fails once is retried and then succeeds. A create run inside a caller's transaction is not retried. A failed drop still falls back to emptying the table in place.